In the password-reset confirmation mail code of CommandResetPw, one declaration line sets up both the escaped member id and the site label. This makes the line long and easy to misread. Split it so each value gets its own statement. The mail content must stay exactly the same.

Right now CommandResetPw declares id_text and site in one const std::string statement, separated by a comma. The site initializer has a conditional in it: SiteUrl when SiteName is empty, otherwise MailText(SiteName). Reading a ternary inside a multi-declarator line, it is easy to mistake which variable the condition belongs to. It also makes the line overly long next to the Slot array and the FillTemplate call that use these values. I give each variable its own const declaration and keep the same initializers in the same order. That way evaluation order, the values passed into the "id" and "site" slots, and the body and subject built from them all stay the same.

This is a readability change only. The IsPlainMailAddress guard and the english/non-english template selection are untouched. No other code should need changes. There is no new behaviour for a test to cover. An existing check that the confirmation mail contains the id and the site name, or SiteUrl when SiteName is empty, would be enough to confirm nothing shifted.